The calibration tests check the same behaviour in several places: cross positions, paper-size refusals, distance parsing, the dialog's error messages and the sheet's layout are each covered at the unit level and again through the PDF and dialog tests. The template-transfer tests also carry a lot of helper scaffolding. The suite is slower and harder to maintain than it needs to be, and a single layout change breaks many tests. Trim it so each behaviour is pinned in one sensible place, and keep the coverage of what the calibration sheet refuses to print.

The calibration unit tests overlap heavily with the tests above them. `crosses()` hard-codes the five cross centres, the "E 115,63.5" caption and both paper checks. `spread()` builds a stretched-page measurement and checks the spread and error figures. `readDistance_data` has rows for padded fractions and a negative number next to rows for whole, full-width, empty, with-a-unit and off-the-paper input. `sheet()` works out the exact twip rectangles of cross A's two arms, the caption position and the total bar count, then checks that a large offset is refused. The PDF test already reads the printed sheet back and compares word positions against the crosses, so the layout is pinned twice: once in twips and once in points.

The twip version is the weaker of the two. It rebuilds the geometry with the same arithmetic the code uses, including the 48-twip offset unit, the printable inset and the ruler count of 222−8+1 plus 119−8+1. A change to the layout then breaks both tests. Only the PDF test shows where ink actually lands. So I move the sheet's place on paper into that PDF test and keep in the unit file only what the PDF cannot show well: which inputs are refused.

I fold the two `paperProblem` checks into a single refusal slot, replacing `sheet()` and dropping `crosses()`. The slot checks that 80 x 200 mm gives the "至少要 90 x 90 毫米" message, that the normal paper gives no problem, that `sheet(page, 0, 0)` is ok, and that `sheet(page, 0, 1000)` is neither ok nor has any bars. The ok check at zero offsets matters. Without it the refusal could pass simply because every sheet fails. The page now sets only its paper size, with no printable area or origin, so I rely on the default origin being fine at zero offsets. The ok check confirms that.

From `readDistance_data` I drop the padded-fraction row and the negative row. Full-width input already exercises the fraction path. The "with a unit" row already pins the not-a-number message with its full quoted wording, so the negative row only repeats a substring of it. Blank trimming is still touched by the empty row. `spread()` checks a derived statistic I judge to be incidental once the offsets and residuals from `compute` are pinned. I should confirm that nothing else depends on `spreadMm` before accepting that.

The other files change to match. In the PDF test, the B-caption position check goes, because A's caption and the ruler's 50 already anchor the text. The PDF-level refusal test goes too, since its two cases are now unit-level. That loses the assertion that a refusal writes no PDF file. I should check whether `printCalibrationSheet` can write anything before it checks the refusal. In the dialog test, `compute` and `printsTheSheet` go. Their messages and figures repeat what the unit tests compute, and `apply` still prints the sheet with the stored offsets. The template-transfer test swaps its table of refusal lambdas and the separate point and paper setters for one helper. That helper sets a single field by path, or replaces the picture, on the sample's file.

After this, each behaviour should have exactly one owner. The unit tests own parsing, computing offsets and refusals. The PDF test owns placement on paper. The dialog test owns applying offsets. The remaining rows must still fail if the paper-size message, the offset-range refusal or the unit-typed message changes.